When the error code returned from the server answer's error messages does not parse cleanly as one whole integer, for example because text follows the number, the error is silently dropped and treated as success. The code should be taken from the number the text begins with, and values too large for a 32-bit code should be ignored rather than wrapped.

In FehlermeldungenAusAntwort, once EricGetErrormessagesFromXMLAnswer succeeds, I read the code buffer, trim it and call toLongLong. Any text that is not purely an integer makes ok false, so the error message and the rest are never read and the caller sees Code 0. Separately, a parsed qlonglong is cast straight to std::int32_t, so a value outside that range would turn into some unrelated code. I switch to basis::Val from the plattform conversion header, which reads the number the text begins with and treats empty text or text with no number as 0. That keeps "no code" meaning no error and matches how numeric text is probably read elsewhere in the project, rather than adding another strict parser here.

Val returns a double, so before casting I check that it lies between INT32_MIN and INT32_MAX inclusive and is non-zero; anything else leaves the path untaken. A fractional value would be truncated by the cast, which I accept. A test should pin down that a code followed by extra text is picked up with its message, that empty or non-numeric text gives no error, and that an out-of-range number is not cast.